Sending a line to the helper's peer can hang. If the peer stops reading and the descriptor is blocking, the write simply blocks, with no limit. On a non-blocking descriptor, each wait for the peer to drain is capped, but the cap starts over every time a little progress is made. A slow peer can therefore hold the writer indefinitely. The writer should give up on a whole line within the same wait cap that already bounds a wait for input. A peer that simply never takes the line should be reported as a broken or timed-out conversation, not as a write failure.

Today `ControlChannel::send` calls `write` first and only waits when `write` reports `EAGAIN`/`EWOULDBLOCK`. On a blocking descriptor that wait never happens. If the peer stops reading, the kernel parks the caller inside `write`, and neither the wait cap nor the injected `uptime_` clock gets a say. On a non-blocking descriptor the `POLLOUT` wait uses `static_cast<int>(waitCap_ * 1000)` each time, so every partial drain buys a fresh full cap. A poll that runs out is reported as `kWriteFailed`, the same as a real write error. `readLine`, by contrast, computes one deadline, caps each wait by the remaining time and rounds up, and reports the deadline passing as `kTimedOut` and a poll that comes back empty as `kBroken`.

My plan is to give the whole line one deadline, `uptime_() + waitCap_`, taken before the loop. Each pass polls for `POLLOUT` with the smaller of the remaining time and the cap, and only then writes. When the remaining time is gone, or poll returns 0, I throw `kBroken`. A negative poll result other than `EINTR` stays `kWriteFailed`, and so does a `write` that returns an error or 0. `EINTR`, `EAGAIN` and `EWOULDBLOCK` from `write` loop back to the poll, and the deadline bounds those retries too. The milliseconds conversion now appears in both places, so I'll factor it into a small helper that clamps at zero and rounds up, and have `readLine` use it as well. That also fixes the truncation the old send-side cast had.

Polling before writing only helps if the write that follows cannot block. I can't simply switch the descriptor to non-blocking, because it belongs to the caller. Instead I write at most `kWriteSize` (4096) bytes per call, which is the amount the header says a pipe (`PIPE_BUF`) or a socket that polls writable always takes. A hung-up peer then surfaces as a write error rather than a stall. The header needs the new constant. Its comments must also say that the wait cap now covers a whole outgoing line, and that a timeout throws "辅助进程通信中断或超时" with the line possibly half written. That is acceptable, since the conversation is over at that point anyway.

Tests should drive the injected clock and use a socketpair or pipe whose far end is never read. Sending a line larger than the buffer must end with the broken/timeout error once the clock passes the cap, not hang. A peer that drains slowly must not stretch the total past one cap. Oversized lines must still be refused before anything is written. Normal lines must still arrive intact, including ones longer than 4096 bytes that need several chunks.